The simple payback rule (net extra cost after incentives divided by annual savings, or "never pays back") is written inline in the savings routine. The upcoming batch command with economics options needs exactly the same rule, so both paths must share one definition and never disagree.

Today ComputeSavingsAndPayback computes the net cost (extraInitialCost minus IncentiveTotal) and divides it by the sum of OtherAnnualSavings and EnergyCostSavings. It stores the quotient in PaybackYears only when annualSavings is positive and the quotient is finite. Otherwise it stores kNeverPaysBack. If the batch path reimplements this, the two copies will drift, for example by treating zero savings differently. So I am moving the rule into a small economics helper. It takes the net cost and the annual savings and returns an optional that is empty when there is no payback. This caller then only does value_or(kNeverPaysBack), and the sentinel stays a concern of this caller. The std::isfinite check moves into the helper, so the <cmath> include goes away here.

The helper must keep the current conditions exactly. It returns empty for zero, negative or NaN savings and for non-finite results. A negative payback, where the incentive exceeds the extra cost, is currently passed through, and that should stay the case. Tests should pin these points: the normal quotient, zero savings giving kNeverPaysBack, negative savings, and incentive larger than cost. Whether the batch code calls the same helper still needs a check.